On a shared server store, deleting several chosen customers asks the confirmation question first and only then refuses. The refusal should come before the question. Deleting the loaded customer should still work and show on every PC.

Today btndelClick builds the name and asks whether to delete. The multi-row path calls tessolo::store::requireFile with "複数の顧客の削除" only inside its else branch. So on a server the user confirms and is then told the action is file-only. The server-capable path deletes one row with deleteIfUnchangedSql(loadedRow, strRow). That checks against what was loaded, so it probably only makes sense for the customer currently in the form. A chosen single row other than strRow probably has no such loaded baseline.

I am moving the requirement ahead of the question. It fires whenever rowids is not exactly one id equal to strRow, and the label becomes "選んだ顧客の削除". The file branch is otherwise unchanged. Any leftover check in the else branch would be redundant, and I still need to look at the branch condition. A test on a server store should select a customer, confirm with Return, and expect no error messages. The other PC should then see one fewer customer, and the list should drop that name.